Two status-site tests write their sample error logs in text mode. Because of that, the bytes on disk depend on the platform. On Windows every "\n" turns into "\r\n", so the mixed "\r\n" and bare "\n" separators the tests rely on are lost, and the files no longer match what the test means to feed the log reader. These tests should write exactly the bytes they spell out, so they check the same input on every platform.

Both tests open their fixture files with a plain std::ofstream, which is text mode. In LogEntriesAreSplitAtTheirSeparatorsWithTheirTimes the content is built on purpose. Most entries use "\r\n" line ends, the last "odd" entry uses bare "\n", and there is a leading fragment carrying a password to be masked. On a platform that translates newlines, "\r\n" is written as "\r\r\n" and the bare "\n" becomes "\r\n". The odd entry then stops being odd, and the separators ReadTodaysLogEntries splits on take a shape the test never meant to cover. That makes the four-entry count, the time field and the masking checks depend on the platform rather than on the parser. TheMetricsCountAllOfTodaysLogEntries has the same issue: it writes kMaxLogEntries + 100 entries with "\r\n" endings and expects CollectMetrics to count every one.

The fix is to open both streams with std::ios::binary so the literals reach disk unchanged. The other option, dropping the "\r" from the strings and letting the platform add them, would remove the mixed-ending case the first test exists to cover, and would still give different bytes on each platform. The assertions stay as they are, because they already describe the intended input. Other tests in this file that write logs may need the same check, and I should look at them.